Two things go wrong after start-up. A window that grows once it first appears, such as a maximised start, keeps its form laid out for the old size, because the start-up layout step does nothing to the real view. A later start that hands over a file un-maximises a window that was minimised from maximised. Both should restore the state the user expects.

Today ApplyFormLayout checks the view's metaObject for a method named "ApplyStoredFormLayout()" and invokes it only if that exists. The program's CVelkoraView apparently has no such invokable, so the start-up task's layout step does nothing. The fix is to qobject_cast view_ to CVelkoraView and call SetLayoutMode with its own FormNumber() and no render, the equivalent of OnSetLayoutMode. A name-based call fails silently when the name is wrong, so I prefer the typed call, even though it means MainFrame now includes VelkoraView.h. Other view types still pass through untouched, and I'll note in SetView's comment that the program's view is the one that takes part.

The hand-over lambda calls showNormal() when the window is minimised, and that also drops the maximised state. I'm moving this into a new CMainFrame::RestoreAndRaise that clears only Qt::WindowMinimized from windowState(), then raises and activates the window, and the desktop runner calls it. The tests should cover each form number: a grown window must end up with the same item-list geometry as one made at that size, only after ApplyFormLayout and not from the resize alone. They should also check that each combination of minimised and maximised comes back with only the minimised bit cleared.